The shield-and-cloak fuel test builds its robot options by default-constructing a mutable object and then assigning seven fields one after another. I want the option set written as a single, immutable value, so the test's setup reads at a glance and cannot be changed by accident later in the test.

Right now `cloaked` is a plain `RobotOptions` that the test fills in field by field: cloaking 5, shielding 2, radar 0, armor 0, warheads 0, fuel 0, engine 1. Nothing modifies it after that, so it can be const. It then goes into `Placed` together with two positions. A const object built with C++20 designated initializers states every chosen value in one place. Any field it doesn't name still gets the same default that default construction gave it before, so the robot's configuration stays the same. The catch is that designated initializers must follow the members' declaration order. I believe that order is radar, fuel, engine, armor, warheads, shielding, cloaking, but I still need to confirm it against the `RobotOptions` definition, and the project must build as C++20.

The test's behaviour doesn't change. It still raises the shield on robot 0 and steps the world 10 cycles, and the existing expectations about fuel burn and the empty tank keep pinning that down. Nearby tests are also being reshaped, for example `Battle` construction moving into a helper that returns an owning pointer. That work is separate, and this test only needs to compile and pass as before.